When a scan task already has the font cache loaded, it still has its scan run on threads of the scanner's own while the task itself only waits on the stream. A folder that the cache fully covers should scan without extra threads, with identical results, and quitting should still cancel it.

Today, once a root task has a cache snapshot, it calls FontScanner::scan, which runs the walk (fontFiles) and the look-ups on a scanner thread. Meanwhile the calling task just waits for the stream. The task also only uses a snapshot it already holds. It never checks whether the cache is loaded, which would make snapshot() return at once. I'll split runScan into the walk plus a readFound step. Then a scanHere entry point can walk and do the look-ups of a small folder on the caller's thread, and hand file reading to threads as scan() does. Reusing scanWhileLoading doesn't fit here: it is built around a cache that is still loading.

Quitting needs care. A scan on the caller's thread isn't one of the scanner's workers, so stopAll wouldn't cancel it. I'll add an RAII Here guard that registers the scan's token so stopAll cancels it too. FontCache also needs an isLoaded() check. The test should compare scanHere with scan for a fully cached folder, a partly changed one, an uncached one, one bigger than a look-up slice, and an empty one. It should check that the total comes exactly once and first, that paths and files match, and that the reader is called only for changed files.